The map tool has no way to extend a GPS track from a screen position, and there is no simple call that makes the Select tool current again. GPS tracking needs both: each pixel position should become a map point on the track, and the map should count as modified.

Today CMapTool::MoveTo only updates the position text, and nothing turns a pixel into a point on a polyline. For a GPS track I add a static AppendTrackPoint on CMapTool. It does nothing when the map or the track is null. Otherwise it converts the pixel with map->ScreenToMap, appends the point with AddDoublePoint and calls SetModified(1). It then sets g_downPoint and g_curPoint to the pixel so any later rubber-band drawing starts there. I make it static because it needs no tool state, only the map. SelectDefaultTool is a virtual member that sets g_currentTool to TOOL_SELECT. In the header, a do-nothing Reserved virtual goes before it to keep the order of the operations.

This file needs to include model/MapPolyline.h. A test should start from an unmodified map and call AppendTrackPoint. It should check that the track has one point equal to ScreenToMap of the pixel, compared as floats. It should also check that the map is modified and that both global points equal the pixel. Last, it should switch to TOOL_MOVE and call SelectDefaultTool, then confirm that map.GetTool() returns TOOL_SELECT.